The tab strip's query message numbers (0x8050 and the ones after it) are written out by hand in the strip's header, in this test helper, and in other tests. If the strip's numbering ever changes, the tests quietly go out of sync. The tests should use the strip's own definitions so there is one source of truth.

This helper header reads another process's windows the way an outside tool would. It defines kTabCount, kActiveTab, kSelectTab and kCloseTab as the literal values 0x8050 through 0x8053. Those copy the kTabStripCountMessage family that the tab strip header declares. The screenshot test has its own kTabCount and a table of button-edge values, and the strip unit tests use bare hex numbers. Nothing ties these copies together, so a renumbering in the strip would still compile and only fail at run time, or not fail at all.

I am moving the message constants into a small header of their own, so tools and tests can include it without pulling in the whole strip class. Here I keep the short names the tests already use and alias them to the shared constants, which avoids touching every call site. The other tests switch to the shared names directly. One thing to pin down is the unlisted-message check in the strip test: the gaps should now be expressed relative to the named constants, so it still proves that neighbouring values answer 0.